Sending raw data to the printer has its own private loop: it checks that the pipes still reach the printer, writes in fixed-size pieces, and treats a partly taken piece as a USB error. The download work about to land needs exactly the same writing. One shared implementation is wanted, so the two paths cannot drift apart in error handling.

Today send_raw_data does everything itself. It rejects a zero length. It calls pipes_reach_printer and returns that stale code if the printer is unreachable. It then loops over the buffer in kRawPiece (4096) slices through transport->direct_write. A short write becomes TZP_USB_ERROR, because a piece the printer took only in part is lost data. The context is gaining DownloadTransfer and MotReader for the download open. Firmware images built from MOT files will need the same pipe check, slicing and short-write rule. Copying this loop into the download code would leave two versions to keep in step.

So I am moving the loop into a shared write_pieces helper in core/data_pieces.h. It takes the context, the byte pointer, the length, a sent counter and a result code. send_raw_data keeps only its zero-length early return, which still leaves code untouched, and then copies the helper's result into code. The helper must keep what the old loop did. It must pass a null data pointer through as null rather than offsetting it. It must report the stale pipe code, and it must stop at the first failed piece. Tests should pin down that zero length returns false with code unset, and that an unreachable printer surfaces the pipes_reach_printer code. They should check that a buffer over 4096 bytes is written in 4096-byte pieces plus a remainder, and that a short direct_write yields TZP_USB_ERROR and false.